When a match's line text is stored in a result, its leading white space is skipped one byte at a time. In heavily indented source, dozens of spaces, tabs, vertical tabs and form feeds come before the code, and stepping over them costs about as much as copying the rest of the line. Skipping that indentation should be cheaper. The stored text and the reported match positions must stay exactly as they are for every kind of line-space byte and every indent length.

AddLineText takes the line from CLineIndex, drops leading bytes for which IsLineSpace holds, one remove_prefix(1) per byte, then cuts to kMaxLineText and copies with CopyAsBlanks. CopyAsBlanks turns tab, vertical tab and form feed into blanks, so those three plus the plain space are what I treat as line space. That per-byte loop is the whole cost I'm targeting. Copying is already a single pass over what's kept, but indentation is pure overhead and in indented code it is often a large share of the line.

I'll pull the skip into a helper that returns how many leading bytes are line space, and AddLineText removes that prefix in one call. Under __SSE2__ it loads 16 bytes unaligned and compares each against the four characters. It inverts the movemask, keeps only the low 16 bits, and takes std::countr_zero to find the first other byte, so it needs <bit>. The remainder, and builds without SSE2, fall back to the IsLineSpace loop, which keeps one definition for the tail. I should confirm IsLineSpace covers exactly those four characters, or the SIMD path and the fallback would disagree. I don't want a lookup table or wider vectors here. SSE2 matches the style the file probably already uses, and 16 bytes covers typical indents.

The edges are lines shorter than 16 bytes, which never enter the vector loop, and indents of exactly 16 or one past. An indent of 16 finds no match in the block, then the next block or the tail loop stops at once on a non-space byte. An all-space line returns the full size. A test should build indents of 15, 16, 17 and 40 from mixed space, tab, vertical tab and form feed. It should check that the line text starts at the code and that the match columns sit at indent+4 to indent+8.